Today the verb-database loaders always get their blocks through one global lookup. Tests and the index-building tool can only feed in other bytes, or make a block look missing, by installing scoped replacements on a hidden process-wide stack, which works on one thread only. That hidden state makes tests depend on what other code has put in place and makes loading hard to follow. The wanted outcome is that whoever loads the database says where the blocks come from, with the embedded program data as the normal source and per-test overrides held as plain local objects.

Right now `LocaliseBloc` calls the free function `TrouveBloc`. That function walks the chain of `CBlocRemplace` objects hanging off `g_remplacements`, newest first, honours the absent flag, and falls back to `TrouveBlocEmbarque`. `ChargeTemps`, `ChargeVerbes` and `ChargeModeles` all go through `LocaliseBloc`, so every load quietly depends on whatever RAII replacements are alive at that moment. The comment next to `g_remplacements` says it outright: one thread only. Tests, the rebuild check and `ConstruitIndex` all set up these scoped objects before calling `ChargeBase` or the loaders.

The root of the trouble is that the block source is hidden global state and not a parameter. I'm going to make it explicit. There will be an abstract `CSourceBlocs` with a `Trouve(id, bloc)` method. `BlocsEmbarques()` returns a static instance that wraps `TrouveBlocEmbarque`. `CBlocsRemplaces` holds a map of overrides, where an empty entry means the block is absent, and otherwise defers to an underlying source. One option would be to keep the global stack and just make it thread-local. That leaves the hidden coupling in place, so I'm passing the source down instead. Each loader takes `const CSourceBlocs&`, `LocaliseBloc` takes it as its first argument, and `ChargeBase` forwards it.

The loaders keep their current behaviour. A block that can't be found, or one that is found but has null `octets`, still gives `Chaine(IDS_FICHIER)`. Malformed blocks still go through `BlocInvalide` with the "endommag" wording. `Embarques` is still set from `EstEmbarque(id, bloc)`, so a replaced block is still told apart from the embedded one. I should check that `EstEmbarque` still works correctly when the bytes come from a `CBlocsRemplaces` map rather than the old stack. It probably compares against the embedded data pointer, and in that case nothing changes. The reformatting of `BlocInvalide` and the `Embarques` assignment is whitespace only.

Some other places need updating too. The header declarations and their comment need the new signatures, plus an include of the data-blocks header. `ChargeBase` needs the same. `ConstruitIndex` in the tool should build a local `CBlocsRemplaces`. The rebuild test should use `BlocsEmbarques().Trouve` where it used to call `TrouveBloc`. I also need to search for any startup code that calls `ChargeBase` with the old signature and give it `BlocsEmbarques()`; the compiler will point those out. The `CBlocRemplace` class and `TrouveBloc` are removed, so any leftover users will stop compiling. The test fixture drops its installed-messages pair, and with it the assertions that nothing was shown.

The tests should check three things. First, a replaced verb block decodes as before. Second, for each of the three ids, a malformed block fails with a reason containing "endommag" and leaves that block's `Charge` bit clear. Third, a block marked absent with `Retire` makes `ChargeBase` fail with exactly "Fichier non trouvé." They should also confirm that the tool and the rebuild round-trip still load through explicit sources, with no global setup.